On a text report, pressing Ctrl+Z after setting a font and colour on a selection does not bring the earlier text back. Ctrl+Shift+Z and Ctrl+Y do not put the change back either. The menu's 恢复 does undo it, and in the book the same keys work as expected. Users expect the undo and redo keys to behave the same on a text report as in the book, so a formatting change can be taken back and redone from the keyboard.

In the key handling of CBbView_KV, LeavesTextAsItIs lists the keys that leave a text report's blocks of lines as they are. These are the arrow keys and others in the switch, F1 to F35, Copy and SelectAll. Any other key presumably makes the view split the report's line blocks first, which is slow on a large report. I expect that splitting also rebuilds the document in a way that forgets the undo stack, so by the time Undo or Redo reaches the editor there is nothing left to undo. The menu's 恢复 probably goes a different way and never splits, which would explain why it works. The fix that follows from the code is to treat QKeySequence::Undo and QKeySequence::Redo like Copy: they leave the text as it is. I match the standard sequences rather than hard-coding Ctrl+Z, so Ctrl+Shift+Z and Ctrl+Y both count on platforms where they are bound to Redo. I also extend the comment to say that splitting forgets what could be undone.

The test uses both a report and the book, from ShowLinesAndTheirBook. For each view it selects from 30 to 1200, sets a font of size 14 in blue, and saves as RTF, which must differ from the loaded text. It then checks that Ctrl+Z restores the loaded RTF and Ctrl+Shift+Z restores the formatted one. A second Ctrl+Z followed by Ctrl+Y must repeat that round trip, so both redo bindings are covered.